When a program stops partway (M0, M1, a tool change at M6) and the machine moves before it goes on, the G-code interpreter keeps working from its own idea of where it is. Its position can only be given at the start. Callers need a way to tell a running interpreter the machine's real position, so the moves that follow start from where the machine actually is.

Right now the position the interpreter works from comes from the start argument to interpret, or from the initial setup. After that, only the interpreter's own moves update pos_ and tool_. The engine is about to get pause handling (wait for resume, go on, or end). During a wait the machine can probably be jogged or re-homed. Building a fresh interpreter with a new start point would throw away modal state: units, distance mode, offsets and whatever feed and plane are in effect. So I prefer a small setPosition on GcodeInterpreter that passes through to the impl and overwrites both pos_ and tool_ with the given Vec6.

Setting both fields to the same value is right when no offset separates them. Whether a tool length or work offset ever makes them differ still needs a look. Ops already queued for pop stay as they were. Only later lines are affected, so the engine should call this before it feeds more text. The public header needs the declaration too. A test should run some lines, set a new position, then check that an incremental G91 move or an arc starts from the new point while modal state carries on unchanged.